When a view that holds the keyboard focus in a line edit is moved onto or off the scaled stage, any text selected in that field is lost. In practice this hits fields that come up with a proposed name already selected. The user expects to type straight over the suggestion, but after the move the selection is gone and their typing is added to the old text instead of replacing it. The selection should survive the move unchanged, including which end the cursor sits at.

ScaledStage::hold hides the view, takes it out of its parent and hands it to the proxy widget. ScaledStage::release hides the view and clears the proxy. A QLineEdit drops its selection when its window hides it while it has focus. So if the focused field inside the moved view had a selection, nothing is selected by the time the move ends. I'm assuming the focus-out caused by the hide is what clears it.

I want a small scoped guard. It is built before view->hide() in both hold and release, and it restores the selection when the function returns. On entry it checks QApplication::focusWidget(): the focus widget must be a QLineEdit, it must sit inside the view being moved (view->isAncestorOf), and it must have selected text. If so, the guard records selectionStart, selectionLength and whether the cursor sits at the start. On exit it does nothing if the field has gone or still has a selection. Otherwise it calls setSelection, which leaves the cursor at the far end of the range. So when the cursor was at the start, I select backwards from start+length with a negative length. The field is held in a QPointer so a deleted field is not touched. QApplication replaces QCoreApplication in the includes, since focusWidget lives there.

I'd rather do this than patch each caller, because any view holding a field can move through the stage. Suppressing the hide itself would change how the move works. A test should put a view on the stage with a focused line edit that has part of its text selected, cursor at the start. It should then check selectionStart, selectionLength and cursorPosition after hold and again after release. It should also check that an unfocused field, or one with no selection, is left untouched.